The chooser that answers context menus for tests and for the random-action runs is only proven on plain menus. Real menus hold separators, disabled or hidden entries, submenus, or nothing a user could pick, and if the chooser offers something a user cannot pick, or leaves a menu open, the nested menu loop never returns. A run then hangs idle with no clue which action stuck. We want a direct check that, whatever a menu holds and whatever is drawn, the chooser picks a pickable entry or closes the menu, so the request always returns.

The context-menu tool's tests already cover what entries a menu offers and where it appears, through the recorded choice: whether it was shown, its entries and its position. What no test pins down is how the chooser copes with the menu itself. `MenuChooser` is built from a `ContextMenuChoice` and a drawing function that takes the list of entries it is offered and returns an index, much as a random user would. It is armed before a menu's `exec`. Whatever it does inside that nested loop decides whether `exec` ever returns.

The failure I care about is a menu that nobody answers. If the chooser counts separators or disabled or hidden actions among the offered entries, a draw can land on something that cannot be triggered, and the menu stays open. If nothing at all is pickable, the chooser has to close the menu rather than wait. A submenu is its own trap: triggering its entry opens a second popup and leaves both open, so the chooser has to close them. The random runs are getting a watchdog that aborts an action that runs past its limit. That turns a hang into a named failure, but it is a last resort. The chooser should not hang in the first place, and I want to check that on a real `QMenu` directly.

So I add a data-driven test that builds a real `QMenu` from a small notation. "-" is a separator, "!" marks a disabled entry, "~" a hidden one, and ">" a submenu with one entry of its own. Each row gives the menu, the index the chooser draws, the list it must be offered, and the text `exec` must return. Using a real menu and `exec`, not a model of one, is the point: only the real nested loop shows whether the chooser lets it go. The drawing function is a lambda returning a fixed index, which makes every row deterministic.

The rows cover separators, where drawing 1 must reach "Top" and not the separator, and a disabled or hidden "Copy", where drawing 1 must reach "Paste". They also cover a menu with nothing pickable, where the offered list is empty and `exec` returns nothing, and a submenu entry drawn first, where "More" is offered like any entry but nothing is triggered and both popups end up closed. In every row the test checks that the choice was shown, that the offered list matches exactly, that the triggered text matches (empty when nothing is chosen), and that `QApplication::activePopupWidget()` is null afterwards.

A test of a hang must not hang itself. A single-shot `QTimer` started before `exec` closes every active popup after 5000 ms and sets a flag. The test stops the timer once `exec` returns and fails with a clear message if the flag is set. That way a broken chooser shows up as a failure rather than a stuck test binary. The file needs `QMenu`. The menu is opened at a point mapped from the view's viewport, so it appears over the diagram the fixture already has.

Whether the chooser already passes every row still needs a look. I suspect the submenu and the nothing-to-choose cases are the ones that need work on its side: filtering out separators, disabled and hidden actions before drawing, and closing all popups when it has nothing left to trigger.